Building large strings in the embedded Lua costs far more memory and work than the result needs. A concatenation whose total length passes the string limit should be refused before any allocation, not after gigabytes are requested. Concatenation, `string.format` with `%q`, and `string.upper`/`lower` should each take about their result's size, with no second full-size copy. A `gsub` replacement that repeats empty captures millions of times per match should stop with a clear error. The visible results must not change: formatting, escaping, interning of equal strings and concatenation of wide strings all behave as before.

The bounds tests run chunks under a memory budget and check two things: oversized results are refused before they are built, and built results stay within a peak-growth figure. Today they cover `string.rep`, `gsub` and a table-driven case, but not concatenation, `%q`, or case conversion. I am about to make those builders measure first and write once, so the tests need to cover them too.

The cause is probably the same in each builder. It grows a buffer while writing and then copies it into an interned string, so peak memory is roughly twice the result. For concatenation, the total length is probably only checked as it accumulates, if at all. A single expression of 130 copies of a 16 MiB string sums to more than the limit. That must fail with "string size overflow" while summing lengths, before any allocation, because under a 32 MiB budget any attempt would otherwise end as a memory error. The `cases` table's `source` field becomes a `std::string`, so a small helper in the anonymous namespace can build that chunk rather than spelling out 130 operands.

For the size checks I pick cases whose peaks separate one copy from two. The first builds a 1 MiB source and concatenates four copies plus a 'z' into 4194305 bytes. That should fit within 6 MiB: the source, the result and slack, with no scratch copy. The second applies `%q` to 2 MiB of `a"`. Escaping every quote gives 3145730 bytes, so the escaped length has to be counted before writing, and the peak must stay under 6 MiB. The third upper-cases 2 MiB and must stay under 5. I also check content slices around the seams, such as the 'z' position and the escaped prefix, so a length-only bug cannot pass.

`gsub` has a separate problem: the work it does is not bounded by the result size. With the pattern `(a-)` every capture is empty, so a replacement of a million `%1` references writes nothing, but 101 matches still mean 10^8 reference expansions. A memory budget cannot catch that, so I want a count of references across the call that fails with "replacement too complex (reference limit reached)". The limit has to sit above what 20 b's need (21 matches, about 2.1·10^7 references), which must still succeed and return the original string with count 21. A position capture repeated as `<%1%1>` over 13 bytes checks that the reference path still writes numbers correctly.

Measuring first puts behaviour at risk, so I pin behaviour in the builder results test. `%%` and a padded `%5s` must come out right. `%q` must still turn a NUL into `\000` and double a backslash. A trailing `%` must still give "invalid option to `format'". `upper` and `lower` must pass NUL and high bytes through unchanged. A concatenation written straight into its final block must still be interned: two equal 80001-byte results compare equal and find the same table key. If the long path skipped interning, that would break silently. Concatenating a `towstring` value with `L"z"` must still give a `wstring` of the right length.

Every new test also asserts that nothing is live after close, so a builder that errors part-way still frees its block. The existing freeing test covers the error path, and I should check whether the new early refusals need anything more there.